Clearing the RS232 buffers currently throws away lines that were just written but not yet transmitted. The boards then never receive commands the caller believes were sent. Clearing should still discard stale received data, but anything already written must still go out.

Today C_RS232::ClearBuffers calls SerialPort::Purge, which discards what is queued in both directions. The trouble is that a write returns once its bytes are queued, not once they are on the wire. So a line written just before the clear can be flushed from the output queue, and the caller has already counted it as sent. What the clear is really meant to do is drop stale input the caller has not read. I'll add a SerialPort::PurgeInput that flushes only the receive side with tcflush(TCIFLUSH). Like Purge, it fails with EBADF if the port is closed and reports errno if the flush fails. ClearBuffers switches to it. I'm keeping Purge as it is, because other callers may still want a full flush.

The test should set up both queues at once. The peer sends stale bytes, and I wait until the port is readable. I then write a five-byte line and call PurgeInput. BytesWaiting must now report zero, and the peer must still read exactly the five written bytes.